Three places each write their own copy of the initial fields of a new statistics row: state "0", count "00" and the statistics record. They are the statistics refresh, the save-rows path and the demo database writer. If these copies ever drift apart, a fresh row would start in a different state depending on which path created it. I want a single definition of a new statistics row that all three creators share.

Right now refreshStatistics, when no statistics row exists, does AddNew on sessionData.rsBDIC and sets fld文番 to statisticsRowKey. It then sets fld記憶 to "0", fld回数 to "00" and fld問正コ to the record, and calls Update. The save path passes the same three values through setFields, and the demo writer passes them to store. Nothing ties these copies together, so one could change while the others don't. I'll add one helper in the statistics record unit that takes a platform::Recordset and the record string and sets those three fields. It leaves out the key, because the save path's writeControlRow already sets the key itself and only asks for the rest when adding.

The header needs a forward declaration of platform::Recordset. The demo writer needs to include the record header and switch from store to AddNew, setField and Update, so it can call the helper. The short-circuit chain with && keeps every failure falsy. A test should check that a newly created statistics row reads back "0", "00" and the record on each path.